The trace window's cap and highlight option dialogs each build the same help-plus-editor-plus-Ok/Cancel dialog by hand. I want them to share one behaviour, so that Cancel never applies anything typed and Ok keeps working as it does today. I also want a test that proves Cancel on the cap dialog leaves everything unchanged.

Right now EditHighlights and EditCap each build their own QDialog. Each one adds a help label, its editor, and an Ok/Cancel QDialogButtonBox, wires accepted and rejected, and only applies the value if exec returns Accepted. The code is duplicated, and each copy has to get the early return on Cancel right by itself. I will move this into a file-local helper. It takes the object name, the command text (with "..." stripped for the title), the help text, the editor, which the dialog takes over, and a callback. The callback runs only on Accepted, while the editor still exists. A plain helper with a std::function callback, which needs the functional include, fits better than a dialog subclass because each caller only differs in what it reads back from the editor.

The editors are now created without a parent, and the layout reparents them. The existing test already checks that accepting 100 caps the lines. I will put a Cancel case before it. It sets CapLines to 10 and rejects, then checks that Lines() still has 250 entries and DroppedLabel stays hidden. That pins down that a rejected dialog applies nothing.